Several drvhost test sources have drifted from the project's formatting style. Some lines run past the column limit, a chained ternary is indented so its branches are hard to line up, and lambdas passed to RunWithSmallDisk are squeezed onto single long lines. This makes the tests harder to read, and running the formatter over them produces noise that gets mixed into unrelated changes. I want these files, including the machine-refusal test, to match what the formatter produces, so later edits show only real changes. The tests must keep the same cases, arguments, expected messages and results.

In the machine-refusal test, the expected message `said` is a three-way ternary over `c.said`. It picks the full-disk text for `MachineRefusal::JournalFull`, the opening of the "driver files cannot go into the system folder" text for `FilesDoNotFit`, and the read-only text otherwise. The continuation lines of that ternary are indented in a way the formatter does not keep. The `RunWithSmallDisk` call puts the whole lambda that calls `Host({"machine", root_, c.setting}, kCopies)` on one wrapped line. The four `RefusedSetting` values in `INSTANTIATE_TEST_SUITE_P` are packed two-deep with hanging continuations.

I plan to reflow rather than restructure. The ternary stays a ternary, with its arms aligned under the first `c.said` condition the way the formatter lays out nested conditionals. The lambda body goes onto its own line inside braces that open on the call line. The `::testing::Values(` argument list breaks right after the paren, so each `RefusedSetting` fits on a single line. I could rewrite `said` as a switch or a small lookup, since the companion two-way and server tests already use a switch over the refusal. But that would mix a logic change into what should be a no-op. Where a line in the other files still can't fit cleanly, I take the least invasive route. In the install-faults sweep I name the cleanup lambda `remove` before passing it. In `KillRow` I move the trailing comment on `steps` above the field. I want no change to semantics.

The sibling test files need the same treatment. In the two-way and server refusal tests, the `Case` initializers, the `RunWithSmallDisk` lambdas and the name-generator lambdas of `INSTANTIATE_TEST_SUITE_P` get the same breaks. The over-long `want` computation in `CopyRange` also gets wrapped. Doing them together keeps the style consistent across the suite. The rest of the test tree probably needs a pass with the formatter too, to catch anything similar.

What matters is that behaviour is identical. The expected strings must keep the same pieces, including the parenthesis that opens the `FilesDoNotFit` text and the word breaks inside the read-only message. The parameter names, settings and disk specs such as `{64 << 10, false}` and `{0, true}` must be unchanged, so the generated test names stay the same. The same cases should run, skip or pass as before, and the formatter should report these files as clean.